When scan results queue up back to back, only the earlier ones close the popup left open before them; the last queued result does not. Each queued result, when its turn comes, should close whatever popup is open, the same way a freshly arriving result does, so stale popups never linger.

Right now tmScanResultTimer pops the oldest result from FScanResultList. It calls FView.prClosePopUps only when more results are still waiting, restarting tmScanResult in the same branch. So the final result in a burst reaches ChangeScannerState without closing the previous result's popup. The close was tied to "another one follows" when it should be tied to "this one's turn has come." Each queued result replaces the one before it, so every turn must close the open popup.

The fix is to call prClosePopUps unconditionally after popping, before ChangeScannerState, and keep only the timer restart under the non-empty check. The early return for an empty list stays, so an empty tick closes nothing. The back-to-back test should now count one more close: each arrival plus each turn, four instead of three. Both popups should still appear in order, and both scanners should end up scanning again.